When I switch to another account and its login stalls on the login server, the price notification menu behaves badly. If I open it after the old session has ended on the wire, it asks for the old user without a session and shows "登录已失效，请重新登录". Once the new login is accepted, a menu already on screen keeps the guest's single row. During a login the menu should ask nothing and keep what it shows. When the login ends it should refresh with the new session's permission.

Right now viewWillAppear in PriceNotification calls queryAuthority, and queryAuthority checks only beginRequest before it sends MakeRequest_PriceNotificationAuthority. Nothing checks whether a login is under way. Once the broker logout has been answered, the session's QSID is gone, so the request comes back as an expired login. The screen also never learns that a login ended except through the login observer that addLoginObserver sets up, and that probably does not cover this case. So the rows stay whatever they were. I'll make queryAuthority return early unless IsSessionSettled(). The other price screens and the app delegate's queries get the same guard.

The menu then needs to be told when to ask again. I'll observe "relogin" while the view is visible and remove that observer in viewWillDisappear. In the handler I set _bHavePriceNotification from GetPriceNotifyRight() == 1, reload the table and query again. Using "relogin" matches what the other price screens rely on.

The test should hold the auth server after zhang3 is logged in. It then types li4's login and releases only the logout answer. It pushes the menu and checks that no PriceAlert request was sent and no alert is shown. Then it releases the login, dismisses the done alert, and expects exactly two rows: "提醒消息" and "设置更改".